When the carver measures a file by walking its format, it cannot tell a walk that gave up at once from one that looked far and found nothing. A header followed by no structure in the first sector should be rejected, not sized by rule.

Today ByteWindow::ReadExact just forwards to Read and compares the count. After a walk, the carve code learns only the length it returned and whether the window was stopped. A zero length that means "the header is followed by garbage in the first sector" looks the same as a zero length that means "I read deep and could not tell". So the carve falls back to MeasureBySizeRule and keeps something that is not a file. To separate the two, the window has to remember the farthest byte the walk asked for. The base class is the natural place, since every window shares ReadExact.

I track one past the farthest requested byte in a private `used_`. If offset plus length wraps, I clamp it to UINT64_MAX. Reads a reader makes ahead into its own buffer should not count. The comment points at WindowReader, which probably needs to call NoteUsed itself for the bytes it actually hands out, and that still needs a look. The caller then checks BytesUsed against the sector size. A test should show that a walk failing inside the first sector of a longer source is refused. It should also show that one failing further in still falls back to the size rule.